When a table row is closed, the element tree still treats every later cell of that table as part of the row, so loose cells after a closed row are nested wrongly. Also, "modify" on text that is not an element fails silently. The user should be told why.

Today `CElementTree::Scan` makes a cell that opens a row the parent of the cells after it. The tracking of that opener, `rowCell` and `rowTable`, is never cleared when a row ends. So in a table with an opening cell, a closing cell and then a loose cell, the loose cell also lands under the opener. The fix is to clear both to -1 right after a table cell is attached, when that cell's text contains "</TR>". The closing cell still belongs to the row, and only the cells after it go back to the table. I update the header comment on the tree to say this. A test should pin down that case: the table's children are the opener and the loose cell, and the opener's only child is the closing cell.

`ReadElementValues` returns nullopt without saying anything, and the scanner and other readers depend on that quiet behaviour. So rather than giving it a prompt, I am adding a small wrapper for "modify". It reports `kMsgNoElementToModify` through `IPrompt::Error` and passes the values through unchanged. The test checks three things: plain "<P>" text gives nullopt and exactly one message, a real element gives values, and no further message is added. The modify command's call site probably needs to switch to the wrapper, and I still need to look at it.